Byte-frame convolutions have a second output route. When the output stage is a ReLU whose arithmetic fits in 32 bits and the processor has VNNI, the ReLU is applied inside the dot-product kernel and the result is written straight to bytes. This duplicates the ordinary output stage and only runs on one processor family. I want every byte-frame convolution to use the single ordinary output path, with the same results.

Today, when the input is the runner's own byte frame, `ConvRunner` asks `stage_->narrow()`. If there is an output frame and a narrow stage, it tries the `conv2d_bytes` overload that takes a `NarrowStage` and a `BytesOut`. That overload needs non-negative `p0`/`p1`, the quads path and AVX-512 VNNI. If any of these is missing, it falls back to `conv2d_bytes` with a `RowsOut` through `sink`, which runs `stage_->outputs` on each group of rows. The fused route carries a lot of machinery: `NarrowStage`, `BytesOut`, `conv2d_dot8_staged`, `OutputStage::narrow`, a no-op fallback stub, and `out_at` lambdas building `IntOut`/`ByteOut` so that `dot8_rows` can serve both kinds of output. All of that exists for one ISA and one activation shape, and it has to stay bit-identical to the stage.

I'll keep only the `RowsOut` call, still gated on `x.frame == input_frame()`. When it returns false, control falls through to the shifted-input path as before. I'll delete the staged declarations, the definitions and the stub, and `narrow()`. `dot8_rows` in both the VNNI and AVX2 products then takes a plain `int32_t*`, and `IntOut`/`ByteOut` probably go too. The fused-bytes test goes with the feature. `EveryPathGivesTheValueByValueOutputs` stays and should keep pinning that every path matches the value-by-value stage outputs.